The category editor and the programme editor each build and fill their own copy of the coloured sub-list (description plus hidden code, each description painted in its colour). The category editor and the speciality editor also each carry the same code for the colour label: setting it, and picking a colour on double-click. The copies have already drifted. The category list uses a fixed column width and no set row height, while the programme lists size the column to the visible area. I want one consistent behaviour across these editors, so that a fix to the sub-list or the colour label is made once.

Today the category editor creates grigliaGruppo_ by hand. It has no fixed rows or columns, two columns with the code column hidden at width 0, and the description column fixed at 3705 - 400 twips. It selects by row and has a minimum height of 60, but no default row height. mostraGruppo resets the grid to one blank row, then writes each member's description and code and paints the description cell with ColoreCellaDaWindows. The programme editor has an almost identical pair, sottoElenco and riempiSottoElenco, in its anonymous namespace. That pair also sets the default row height from kAltezzaRiga and a minimum width of 180. After filling, it recomputes column 0 as the viewport width in twips minus 80. So the category list neither follows the frame's width nor has the row height the other lists get. That difference comes from duplication, not from intent.

I'll move the pair into a shared masterdata/moduli/SottoElenco.h as CreaSottoElenco and a templated RiempiSottoElenco. Both only need descrizione, codice and colore on each entry, so MembroGruppo and the programme entries both fit. Row height varies between callers, so it becomes a parameter. The programme editor passes kAltezzaRiga and the category editor passes 18. I considered keeping the category editor's fixed column width as an option. Sizing from the viewport is the better rule, though, because frame2_ has a fixed width and the result matches anyway. The 60-pixel minimum height is specific to categories. I still need to check whether the shared creator, or the layout stretch of 1, gives the category list enough height without it.

The colour label code is word for word the same in GtbCateg and GtbSpecial. impostaColore calls ImpostaSfondo and writes the number into a field. The event filter reacts to a double-click on the label: only if the label is enabled, it calls ScegliColore, stores the result in Proc().ColoreCorrente, and applies it unless it is -1. The only difference is the field constant. I'll put impostaColoreEtichetta(label, field, colour) and doppioClicColore(object, event, label, field) on FinestraEditor, which is why that file gains the Colori.h include. I'm keeping the current order exactly. ColoreCorrente is assigned before the -1 check, and the handler returns true for any double-click on the label, even a disabled one. That way the event still doesn't fall through to the base filter. Each subclass's impostaColore becomes a one-line forward. That keeps any other callers, probably the code that loads a record's colour, working unchanged.

I need to watch a few edge cases. An empty group must still show one blank row with a cleared background, and the shared fill keeps that by resetting to one row before growing. The column-width calculation uses qMax(0, …), so a tiny viewport can't go negative. The template has to live in the header because it is instantiated per entry type. Both editors must now include the new header, and the programme editor's local helpers go away. GtbCateg still needs the Griglia include only if it uses the type directly.

A test should pin down several things. Filling a grid with N members gives N rows, with descriptions in column 0, codes in the hidden column 1, and matching background colours. An empty list yields one blank, uncoloured row. A double-click on an enabled colour label writes the chosen colour into the right field for both categories and specialities. A double-click on a disabled label changes nothing but is still consumed.